Dragging the main window's frame to resize it should keep the game's aspect ratio. Today the window works out which edge moved by comparing each size against the last client size. That guess goes wrong when the window manager merges sizes, sends its own size after the button is released, or the drag is on a left or top edge. The window also fixes its shape only when a resize lands, not while the user is dragging. The host should report which edges the user is holding. The window should follow the game's shape during the drag, and the engine should change its sizes only when the drag ends.

Right now OnSize hands the new client size to FollowDraggedEdge. That function decides which side the user dragged by comparing width and height against g_ClientAreaSize. If only the width changed, the height follows the shape, and the reverse is also true. If both changed, it treats the drag as a corner and grows the rectangle to the shape. This is fragile because it depends entirely on g_ClientAreaSize matching what the host last reported. A coalesced resize, a size the window manager picks itself, or a size the program asked for will all look like an edge or a corner without being one. The code even admits "The host does not say which edge moved." Once the platform side can learn the held edges from where the button went down, that guess should be removed.

I plan to carry the edges in the event's key field as PLAT_EDGE_* bits and rename the shaping routine OnSizing(r, edges, ...). A left or right edge on its own means the height follows by dy. A top or bottom edge on its own means the width follows by dx. A corner keeps today's rule: grow whichever side dx > 0 picks, otherwise grow the height. When edges is 0 the routine leaves both sides alone. After that, the existing desktop cap and ratio fit in OnSize decide the result, so a size the program asked for is only fitted to the shape and never grown. I considered keeping the old comparison as a fallback when edges is 0. I am dropping it, because that case is exactly where the guess misleads.

I also want the shape to hold while the drag is in progress. A new PLAT_EVENT_SIZING will call OnSizingEvent. It does nothing for sub windows, in full screen, when maximized, or while g_FrameStyleCountdown is counting down. Otherwise it shapes the size and calls SetWindowSize, and it does not touch the engine's sizes. The RESIZED that comes with the same edges ends the drag and does the full update. The range check on sides is now needed in two places, so I am moving it into SideFits. A size with edges 0 that equals g_ClientAreaSize is most likely our own request coming back, so I want it to be a no-op and avoid a loop. The local variable c becomes ratio so it reads clearly.

On the event plumbing, SIZING has to count as a frame-step event in ForFrameStep, the same as RESIZED. PostWindowEvent should collapse repeated SIZING events the way it does RESIZED. It must also compare key when merging, so that events for different edges are never folded into one. This matters most because a RESIZED that ends a drag carries meaning in its edges. HandleWindowEvent passes e.key through to both handlers.

The platform layer has to report the edges, including press position, per-slot rectangles, and the size anchor. That work is in the SDL backend and still needs checking against real window managers, especially the case where the window manager sends its own last size after the button is released.

Tests should fix each edge on its own, including left in and top up. They should cover corners in all four directions, including inward-too-tall growing the width, and the desktop cap on an edge drag. They should check that edges 0 only fits the size to the shape. A size returned that matches the client area should cause no SetWindowSize. A SIZING event should resize the window at once and leave g_OutputSize unchanged until RESIZED arrives.